While a directory is being watched, the watch holds that directory open for as long as it lives. Because of this, deleting the watched directory never reaches the watch as a deletion of the directory itself, and the caller is never told its directory is gone. Deleting the directory should be seen even while the watch is active.

A related problem: with a last-access filter, callers get access notifications caused only by the watcher's own scan of the subtree. Those self-caused reports are noise and should not be delivered.

Right now `DirectoryObject::open` opens the path with `O_RDONLY | O_DIRECTORY` and keeps that `FileDescriptor` for the object's whole life. `InotifyBackend::start` receives the raw `rootFd`, `fstat`s it for the device, and adds the root watch through `/proc/self/fd/<rootFd>`. It also passes `rootFd` into `ChangeTranslator::Settings`. The translator then opens every subdirectory with `openat(rootFd, relativePath, ...)`, and reopens the root with `openat(rootFd, ".")`. The header comment states this outright: the descriptor must outlive the backend. `close()` notes that it stays open until the object is destroyed.

That long-lived descriptor is the cause. A directory that is still open is not freed when it is unlinked, so inotify has no `IN_DELETE_SELF` to deliver for the root. The translator therefore never learns the watched directory is gone. Simply closing the descriptor after `start` does not work, because the translator needs `rootFd` for every relative `openat` during the crawl. So I'm switching the anchor from a descriptor to a path.

`DirectoryObject::open` will run `realpath`, open once only to prove the path is a readable directory, and store the absolute string. That way a later `chdir` or a changed symlink along the way cannot move the watch. `start` will take `const std::string& rootPath`. It opens a local `FileDescriptor` that closes when `start` returns, and still adds the root watch through `/proc/self/fd/` on that descriptor. That keeps the watch tied to exactly the directory whose `st_dev` we just read. If the open fails, `root.valid()` is false and `lastError()` reports the open's errno. `Settings` carries `rootPath` instead of `rootFd`.

Rebuilding the whole path for each subdirectory from the root is wasteful. Siblings arrive next to each other in the work queue, so the translator will cache one `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor for the current parent, keyed by its wd, and `openat` the child name against it. A descriptor also follows its directory through renames. The cached descriptor would itself keep a directory alive, so it has to be cleared once the crawl finishes (when `m_work` empties). Otherwise it would hold back that directory's `IN_DELETE_SELF` in the same way. The crawl's own listings also raise `IN_ACCESS` on directories. `handle` should drop directory `IN_ACCESS` events before they map to a last-access action.

A remaining edge case: if the root is renamed after `open` and before `read` starts the backend, the stored path no longer names it. That looks acceptable, since the watch is only bound at start. Tests should cover four things. First, deleting the watched root while a read is pending leads to the root-removal handling instead of silence. Second, a subtree crawl under a last-access filter produces no records for the directories it listed. Third, opening by a relative path and then changing the working directory still watches the original directory. Fourth, `open` on a non-directory or a missing path still fails with the matching errno.